The parameterized-test instantiations in this test file do not follow the project's formatting style. The INSTANTIATE_TEST_SUITE_P call for RealOpenFailure breaks onto its own line after the opening parenthesis, where the formatter wants arguments aligned after it. The file should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the RealOpenFailure instantiation is written with its arguments on new lines, indented under the macro name. The formatter instead puts PlatformFiles and RealOpenFailure on the same line as the opening parenthesis and aligns everything after it there. The same problem probably shows up in the other test files that use INSTANTIATE_TEST_SUITE_P, and in a few other long initializer lists. I will run the formatter over the tests as a whole rather than fix this one call by hand. That keeps every file consistent with a single run.

The change has to leave behaviour exactly as it is. The three OpenFailure cases keep their names, paths and expected codes, including the kWindows choice between kInvalidFilename and kFileNotFound. The comment about Windows reporting "path not found" stays above its case, and the lambda that names each test from info.param.what is unchanged. With deeper alignment, the nameTooLong case no longer fits on one line, so its expected code wraps onto the next line. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.